In report expressions, the argument nodes that a callback parses but does not keep are destroyed. COUNT's arguments after the first, key expressions that a key storage already holds, and whatever a user function's callback leaves in its argument list all go. The expression's list of field nodes still points at any fields among them, so those pointers dangle. Unused arguments should live as long as the node they belong to. The parser's offerings to its callbacks should also be pinned down by tests: argument lists, raw arguments, raw parameter text, empty lists and their error messages.

When TAccFunc is built for COUNT, it takes the first argument as its level and lets the rest of the list die. When the key storage it finds already has key nodes, the freshly parsed keys are simply dropped. TRptExpr::onFunction builds a TUserFuncNode from the name and trimmed parameter text, and the argument list it parsed dies with the callback. Each of these nodes can contain field nodes, and the expression keeps a field-node list that points into them. So after parsing, that list can point at freed nodes.

I could try to remove the dropped fields from the field-node list. That means walking subtrees and keeping two structures in step. Keeping the nodes alive is simpler and clearly correct. I will give TExprNodeList a way to move the non-empty remaining nodes of another list to its end, leaving the other list cleared. TAccFunc gets an unused list that holds COUNT's leftovers and any duplicate keys. TUserFuncNode keeps its own argument list, exposed so that onFunction can move in what the callback left.

The report test needs a case "F() + 1", so that a function with an empty argument list is covered. It should expect empty raw text and zero arguments. Inserting that case shifts the later expressions by one, so the size check on the string expression moves from index 9 to 10.

On the parser side I want a test of what the callbacks see. It should parse "F(1, (2), ) + f() + r(a, b c)" with F as an ordinary function and R as a raw one. The test records each call's raw parameters and argument texts: "1, (2" with arguments 1 and 2, an empty entry, and "a, b c" as one raw argument. The total should evaluate to 3. The test also pins the messages: "« ) » attendue" for an unclosed "F(1, 2", and "« ( » attendue" when a field callback asks for an argument list where none begins. While there, I am adding a value case showing that 'e' = 'é' is false, because string comparison leaves only case aside and not accents.